Fines typed with full-width digits or punctuation, such as 罚款２００元 or 处１０００元罚款, are not handled the same way as ordinary digits. The coupled fine comes back in the characters as typed rather than as the plain amount it shows. The leading-amount reading here also differs from the one in the case-facts code, for example in whether a sign is accepted. The same penalty text should yield the same plain amount wherever it is read. Stored and compared fines must not depend on which keyboard mode the clerk used.

Today leadingAmount runs its own regular expression: optional space, an optional sign, whole digits and an optional fraction. It rebuilds a digit string and hands that to Money::fromText. The case-facts module has a separate hand-written scanner that accepts no sign, so the two can disagree on the same text. I will make both delegate to the shared leadingAmountOf and keep the value_or(Money()) fallback. The rule then lives in one place, and full-width input is treated the same way in both.

coupledFine has two branches. When 罚款 comes before 元, it returns the raw slice between them, so full-width characters pass straight through. I will run that slice through plainAmountText. When 元 comes first, the code walks back from 元 over digits and dots. QChar::isDigit probably also accepts full-width digits, but a full-width point stops the walk, and the result stays full-width. I will normalise penaltyText.left(y) first and then scan backwards inside that normalised string. I will not reuse indices from the original text, because normalising may change the length. The y == 0 and f < 0 || y < 0 guards stay as they are.

nextYearSerial moves out of this file. The parties tab now asks for the next number through nextYearNumber, with a series and the shown party id, so the copy here goes. I still need to check the project for any other caller. Tests should pin down that 罚款２００元 gives 200 and 处１０００元罚款 gives 1000. They should also check that a leading sign, leading spaces, a bare fraction such as .5, and text with no number give the same Money from both modules.